When a driver-level file error happens, many places tell the person only "File System Error". The system or driver text that would explain it, such as "No space left on device" or "database is locked", is never shown. Every error message, log line and box that reports the runtime's last error should give the driver's own words when there are some. Otherwise it should keep the usual runtime text.

This file already gets this right for its own needs. A local helper, reason(), checks whether ERRORCODE() is err::FileSystem and FILEERROR() is non-empty. If both hold it uses the driver text; otherwise it falls back to ERROR(). importSource uses it for its three messages: "cannot write", "cannot open" and "could not write". Elsewhere the same need is met by calling ERROR() directly, so the import reads well while the run's error lines, the stop box, the ini-write messages and fileProblem still say "File System Error". The rule belongs with the error state, not copied around as private helpers. So I'll add rt::errorMessage() beside ERROR() and FILEERROR(). It prefers driverText only when the code is FileSystem and the text is non-empty, which matches reason(). Here I drop reason() and call the shared function, and I switch the ERROR() callers in the other files the same way.

Some edge cases matter. For codes other than 90, such as NoAccess or NoFile from setFileError, the message must stay the table text ("Access Denied", "File Not Found"). An empty driver text must fall back to ERROR(), and after clearError() the message must be empty. A test should cover each of these. It should use setFileError with ENOSPC, EACCES and ENOENT, and setDriverError with SQLITE_BUSY. That last case should check that ERROR() still says "File System Error" while errorMessage() gives "database is locked".